The keyboard test files for the message-box dialogs and installer pages have drifted from the project's formatting style. There are packed multi-entry rows in the show-dialog key-case table, one-line helper bodies, and wrapped calls that don't match what the formatter produces. Bring this file back to the standard formatting so that later diffs stay readable and a formatter pass produces no noise. Behaviour must not change.

In the ShowDialog test EnterPressesTheDefaultButtonAndEscapeCancels, the cases array packs two KeyCase initializers per line, the Return or Enter case beside the Escape case for each box kind 1 through 4, and aligns them by hand with padding spaces. The formatter's style puts one braced initializer per line in a table like this. A hand-aligned layout also breaks as soon as someone adds a kind or a key. I am splitting each row into two lines and keeping the exact order and values. That means Key_Enter stays on kind 2, kKwShowSave stays on kind 3's Return case, and every Escape case expects kKwShowCancelled with kKwIdCancel.

I will not add a trailing comment or turn off the formatter to keep the pairs side by side. The plain layout is easier to keep consistent with the other test files being reformatted alongside this one. This is whitespace only, so the loop over cases and the Box construction stay as they are. The check is that the test keeps iterating the same eight cases and passes exactly as before.